The main window offers no way to rename checked files (with a preview), to copy, move or delete them, or to play and stop tracks. The rename options panel is missing, and playback is not wired up. Restore these, and let tests supply their own player instead of the desktop's.

Form1's constructor builds the pages, status bar and hidden controls, then connects commands, pages and settings. Nothing places the rename option controls inside Frame1->Frame4, and nothing owns the file and playback procedures such as apercu, renomer, copie, deplac, supprim, lecture and arret. I will create a RenamePanel inside Frame4 and a FileCommands object that takes the form, the panel and a files::Player. I will keep both as members on Form1. Setup gets a player slot, like the existing dialogs and cdControl slots. When the slot is empty I fall back to files::MediaPlayer. That keeps the desktop default while tests can inject a fake player.

Both objects have to exist before connectCommands runs, because FileCommands registers its procedures with the window and connects LV2, Timer4 and MMControl1. It probably also reads controls, so it should come after buildHiddenControls. A test should check that a player passed in Setup is the one FileCommands::player() returns. It should also check that a default-constructed Setup still yields a working player.